The live view's main window leaves several features unwired. Clicking the Playback, E-Map or IP Finder toolbar buttons does nothing. The serial PTZ keyboard (joystick) is never opened, so the configured JoystickPort setting has no effect. A viewer picked from that keyboard is never selected on screen. The wanted behaviour is this. Playback opens for any user, and E-Map and IP Finder open only for administrators. The keyboard opens on the configured port at startup, can be reopened when the setting changes, and closes cleanly when the session ends. The E-Map window also hides on shutdown.

Today `onToolbarCommand` and `onStatusTimer` in the main form are empty. The toolbar table already lists the Playback button under id 1042 with its tooltip, and `IpFinderButton` is defined, but no command is ever acted on. The form also holds `pendingKeyboardViewer_`, an atomic that is meant to carry a viewer number chosen on the serial PTZ keyboard. Nothing reads it, so any keyboard selection is lost. The keyboard itself is never created, even though the config has a JoystickPort value.

For the toolbar I name the ids as `PlaybackButton` and `EMapButton` (1021), and I use the constant in the table so the id is defined in one place only. I give Playback to every user, because it only shows recorded footage. E-Map and IP Finder are gated on `isAdministrator()`, so a non-admin click on either does nothing. Each button uses the window call it already has: `showCentred`, `showOnTop`, and `show(this)`.

The keyboard's callbacks probably arrive on another thread. That is why the pending viewer is an atomic and not a direct call to `selectViewer`. The status timer is already running on the UI thread, so I drain the value there. `exchange(NoPendingViewer)` reads and clears it in one step, so a selection is never applied twice. I skip the selection when `getViewer` returns null or when that viewer is already current. Doing the drain on a timer tick is simpler than posting a custom message, and the short delay does not matter for picking a viewer.

Opening the keyboard should follow the same path as the other settings. The settings interface gains a `setJoystick(enabled, portChoice)` method, and `AppUseCase::applyJoystickPort` reads the configured port and treats 0 as "none". `onInitDialog` calls it next to the free-space and overwrite settings. `MainForm::setJoystick` uses `joystickOpen_` to track whether a keyboard is open. It always closes an open keyboard first and reopens only when enabled, so applying the setting a second time is harmless. This way the settings dialog can switch ports later without calling the main form directly. `createJoystick` and `destroyJoystick` live in the joystick header, which now needs including.

Shutdown order matters here. `shutDownLiveView` stops the status timer and then calls `setJoystick(false, 0)`. This happens before the recording tasks and the viewers are torn down, so no keyboard callback can write into a form that is going away. Any pending selection left at that point is simply dropped. `exitSession` hides the E-Map window before the live view shuts down, so it does not stay on top after the session ends. I still need to check that `destroyJoystick` is safe to call while a callback is running.

Tests should check the following. A non-admin click on the E-Map or IP Finder button opens nothing, while Playback opens for any user. A port choice of 0 leaves the keyboard closed. Applying the setting twice closes the old keyboard before opening the new one. A pending viewer number is selected on the next status tick and then cleared, and an unknown number is ignored. The test support's offscreen display header moves into the liveview tests, and the include needs updating to match.